The display tests reach beyond the logic they check. The naming test ends by starting a whole GUI application and relying on the offscreen platform offering exactly one screen. The id test's comment also talks of twins and primaries at length. The tests should check only the pure id and naming rules, with short comments, so they stay quick and do not depend on the environment.

Today NamesComeFromTheMonitorThenTheSystemThenThePlace checks Displays::nameFor against a table. It then builds a QGuiApplication from a fake argv and asserts that Displays::connected() returns one display, with a non-empty id and name, whose screen is QGuiApplication::primaryScreen(). That tail only holds when the offscreen platform is in use and gives a single screen, so its result depends on how the test process is launched. It is the only reason the file includes QGuiApplication. I am dropping that block and the include instead of trying to pin down the platform from inside the test. The id and naming rules are already covered by the pure tables.

The IdsAreUniqueAndStable comment shrinks to one line: ids come from the monitor, then the port, then the place, and twins keep their ids whichever is unplugged. The tables themselves stay as they are. The sibling tests for autostart, the lock monitor and the dock get the same trimming. Whether connected() still needs coverage somewhere else is worth a look.